The cross that appears in the arcade page's search field while it holds text does nothing when clicked. Clicking it should empty the field and clear the filter's search, so that the result count goes back to every available item. The button should then show the magnifier again in its place. At the moment the cross looks like a clear control but gives no way to reset the search with one click.

Today, typing in the search field runs a filter-only pass and updates the count label. placeClearSearchButton swaps between the smaller cross and the magnifier bounds depending on whether there is text. No click on clearSearchButton is handled, so the cross is only a picture. I want one place on the page that handles the search block's buttons. That is handleSearchButton, which returns false for any button that is not its own. It first passes the filter toggles to arcadeBrowser::clickFilterToggle, and probably this replaces toggle handling that lived elsewhere. Because that toggle's connection check runs message loops in which the page may be deleted, the function must return right after it and touch nothing of the page. For the clear button it resets the picture and the placement to the no-text state, then calls arcadeBrowser::clearSearch on the field and the filter. The page's buttonClicked still needs a look to make sure it routes through the new function.

The test extends TypingRestartsTheSearchAndShowsTheClearButton. It types "CAB 3", waits for "1 available items" and checks that the button is no longer at the magnifier bounds. Then it triggers a click and expects four things: the full count comes back, the field is empty, the filter's search text is "", and the bounds match the magnifier again.